Today the CSV roster import, like the other exchange commands, depends directly on the main window class frmMain. It takes that window as its argument and uses it as the parent of its dialogs. This ties the exchange code to one concrete window, and the flat include layout gives no split between core logic and GUI code. The import should work against a narrower view of the team on show, with headers under a core/gui layout, and behave the same for users.

ImportCsvFile takes a frmMain*. It passes that pointer straight to OpenFileDialog and, through RefuseFile, to ShowError, so the window acts as the dialog parent. It then reads the chosen file with drib::ReadWholeFile and refuses with a message ending "Nothing was changed." when the read fails. The only things the function needs from the window are a place to parent dialogs and whatever team-editing access the rest of the import uses. Naming the whole main window type forces every exchange file to include shell/frmMain.h.

I'm switching the parameter to TeamOnShow* and asking it for dialogParent() wherever a widget is needed. The sheet, single-team and HTML roster commands get the same treatment, so RosterCommands.h probably has to declare ImportCsvFile with the new type, and callers must pass something that implements TeamOnShow. I'd rather not keep frmMain and just forward-declare it. That would leave the coupling in place, and the new interface lets the commands be driven without the real window. The includes move to the new layout: FileIO, CsvImport and CodePage go under core/, while the dialogs, text conversion, messages and team edits go under gui/.

RefuseFile's punctuation rule stays as it is: it adds a full stop only when the reason lacks one. The message text and the native-separator path formatting stay the same too. A test should pin down that a failed read or a failed check shows exactly one error parented to dialogParent(), that the message text has not changed, and that the team is left untouched. It should also check that cancelling the file dialog (an empty path) returns quietly.